While audio is live, the streaming a2x engine keeps everything it has ever computed for the utterance: every audio sample, every feature row, every encoder row, every width and every delta, all counted from frame 0. A long live session therefore grows in memory without limit, even though most of that data is never read again.

Memory held during a live utterance should stay bounded, and the frames released must not change at all, byte for byte. The engine should also be able to report how much it is holding, so this can be checked.

Right now every buffer in `Track` (`feat`, `ctx`, `wn`, `deltas`) is indexed from frame 0, and `audio_` holds all samples pushed. `audio_.size()` also serves as the sample count for `liveFrames`, `audioFrames`, `horizon` and `total`. Nothing is ever erased before a reset. Each stage only reads a narrow window, though. The encoder's next window begins left context before `encoded`. The decoder reads each context row once. Pulls read deltas and widths once. So almost everything behind those points is dead weight.

My plan is to give each buffer a base, meaning the absolute frame its first row belongs to: `featBase`, `ctxBase` and `outBase` (shared by `wn` and `deltas`, which advance together). Audio gets `audioBase_`. A separate `samples_` counter takes over from `audio_.size()` in every frame count, and `push` increments it. `featuriseLegacy` needs to know where its buffer starts, so it takes an `audioBase`. The call in `prime` passes 0, because it runs on a fresh track with no audio. Readers that index these buffers must subtract the base, and I still need to go through each one.

I considered fixed ring buffers, but the row widths vary (`kFeat`, `h_`, 63, one), and the windows the frontends need are awkward to size. A new `trim()` that erases from the front is simpler. Erasing after every frame would copy the whole buffer each time, so I only drop rows once at least `kTrimFrames` (64) have piled up. Trimming is skipped after finish, since the tail is short and reset frees everything. `featKeep` is clamped at 0 so early frames with left context are handled. For audio, what the legacy frontend must keep depends on where its next live featurisation starts. I'll probably record the last block boundary featurised at in `boundary`, so featurisation stays tied to whole blocks rather than to how often `extend` runs.

Tests need to pin down three things. First, released frames and widths must be byte-identical for every push size, with and without polling on each push, on both frontends. Second, the release counts must depend only on whole blocks. Third, held bytes must stay bounded over a long live stream, which is why `heldBytes()` exists.